An effect file whose script sets a key the player does not read, such as BlendMode instead of Blend or DepthWrite instead of DepthMask, is accepted without a word, and the setting simply does nothing. The author only sees a wrong picture. The effect should report each such global on its own error line, naming the file and, where one fits, the key that was probably meant. Lower-case helper globals must stay quiet. Other checks also need to know which file an effect came from and which uniforms its linked program actually reads.

Today Effect::Build runs the script chunk and pulls out VertexShader, FragmentShader and GeometryShader with EvalString. ReadState then reads the render-state keys, and after that the host is dropped. Any other global the script leaves behind is never looked at. A misspelled or invented key therefore costs nothing at load and changes nothing at draw time. The file name is passed into Load and Build but is not kept on the Effect. Nothing records which uniforms the linked program exposes, so code outside the effect cannot ask whether a uniform it sets is one the shaders read.

For the unread keys, the script host must list its globals before it is reset, so the check belongs in Build right after ReadState. I will evaluate a small Lua expression through EvalTable that walks _G and collects string-named globals that are neither functions nor tables. That leaves out the standard libraries and any helper functions. It also skips names starting with an underscore, because Lua's own _VERSION and similar start with "_".

I keep the list of keys the player reads, in the reference's order, in one vector, kEffectKeys. It serves two uses: a name in that list is not reported, and it is the candidate set for ClosestName and DidYouMean from the name-hint code. Reporting every leftover global would be too noisy, since scripts commonly keep a shared GLSL string in a lower-case global. So I flag only a name that starts with a capital, as every effect key does, or one close enough to a key that ClosestName finds a match. The message gives the file name if there is one and falls back to "effect". Both the file name and the global name go through Printable so odd bytes cannot garble the log.

To make the file name available, Build stores it in a new member. The parameter is renamed to file so it does not hide that member. A FileName accessor exposes it for other reports.

For uniforms, I query the program after a successful link in LinkStages. ListUniforms walks GL_ACTIVE_UNIFORMS with glGetActiveUniform into a 256-byte buffer and builds the string from the returned length, clamped at zero. It drops GL's own names starting with "gl_". It also cuts array names at the bracket, because GL reports "tone[0]" while callers set the array by its bare name. A failed link clears the list, so Uniforms() is empty whenever the program is not linked, as the header promises. Reads(name) is a linear find, which is fine for the handful of uniforms an effect has. The draw list can then use it when it checks that each entry's effect uniforms are actually read.

Tests should pin down several things. An effect setting BlendMode produces one error line naming the file and suggesting Blend. A lower-case string global produces nothing. A correct effect, like the documented example run under --strict, produces no error or warning line at all. On the uniform side, an array uniform shows up under its bare name, "gl_" built-ins are excluded, and the list is empty after a failed link.